When the program backs up its database while the till keeps selling, the copy can hold a sale without all its items, or items without their sale. A backup, or any long multi-query read, needs to see the file as one consistent moment while other connections go on writing.

Today each read on a LocalDatabase connection runs in autocommit, so every statement sees whatever was last committed. A backup that reads sales and then their items in separate queries can catch a sale committed in between, and the result is torn. SQLite can give one consistent view: a deferred transaction holds a read snapshot from its first read until it ends. I want a small RAII guard in the header beside Transaction that begins that snapshot and rolls it back on destruction. Rollback rather than commit, because nothing is written.

Reusing Transaction would mix depth bookkeeping with a read-only purpose, so I keep them apart. The guard refuses to start when depth is nonzero or when sqlite3_get_autocommit reports an open transaction. The snapshot is taken at the first read, not at BEGIN, so the constructor reads sqlite_schema right away. If that read fails, it rolls back before rethrowing. The destructor rolls back only if a transaction is still open, quietly, since destructors must not throw. The header comment should say that a transaction must not begin inside a snapshot either, and the code that starts transactions probably needs a look to see whether it checks this. A test should pin down three things: rows committed by a second connection after the snapshot begins stay invisible until it ends; starting one inside a transaction throws; and the connection is back in autocommit afterwards.